When an alarm rings, the only sound available is the same plain bell used for every other beep, so an alarm is not audibly distinct. A separate alarm sound is wanted, and the tests need to tell it apart from an ordinary beep.

Today the dialogs interface offers only beep() for sound, and the Qt implementation calls QApplication::beep(). The Qt side will play named event sounds through an EventSound member: Bell for beep() and AlarmClock for a new alarmSound() on the interface. This test double overrides the interface's virtuals, so it has to override the new one too, probably or it no longer builds. I would rather not reuse beep() with a flag, because a ring and an error bell are different events and tests should see which one happened.

The fake records beeps as "beep" in events_, in order with "message:<text>" entries. I will log "alarm sound" into the same list so ordering against messages stays checkable. I will add alarmSounds() next to beeps(), counting that string, and update the comment on events(). clear() already empties events_. A test should pin that a ring produces one alarm sound and no beep, and where it falls relative to any message.